When a layout is saved on a large screen with the information panel dragged wider than half the window, and the program later starts on a smaller screen (say a second display of 800 by 600), the window and panel need to adapt. The window should open no wider than that screen, and the panel should take at most half of it. The user should still be able to narrow the panel back to the width its table needs, and the next start should keep that width. Only the same-screen restart is checked today, so the smaller-screen case needs coverage too.

The existing test, panelWidenedBeforeARestartTakesAtMostHalf, widens the information dock and restarts the window on the same display. It checks that the restored panel takes at most half the window plus a pixel. That covers a saved layout coming back on the screen it was saved on. It says nothing about a saved width that is more than half of a screen the window has never seen. There the restored geometry could exceed the screen, the panel could crowd out the view, or the dock's minimum could end up larger than what its table actually needs.

I can't shrink the screen from inside a running test. The widgettest display has one size, and resizing a window beyond it proves nothing about availableGeometry. So the small-screen start has to happen in a separate process on a display of its own. The file already runs itself as a child: main passes a hook to widgettest::windowTestMain, and the hook checks SaveChildVariable to run saveInChild. I'll follow the same pattern. A second variable carries the first start's panel width, and when it is set the hook runs startOnASmallScreen instead of the test slots. The parent starts scripts/with-display.sh with the test binary's own path, and sets QUARN_DISPLAY_SCREEN to 800x600x24 so the script probably brings up a display of that size. I copy the system environment so the child should reach the same saved settings the parent just wrote. I still need to confirm that the settings location really is shared through the environment.

In the parent, I note the panel's natural width from a fresh start. Then I resize the window to the full screen width and use resizeDocks to push the panel to seven tenths of it, as a user dragging the edge would. Before closing, I wait until the panel is really wider than half plus one, so the saved layout actually has the problem.

The child measures and prints one line: screen width, window frame width, panel width, and the effective minimum. I take the effective minimum as the larger of minimumWidth and minimumSizeHint, because either can block the user from narrowing. It also saves a screenshot as an artefact, but a failed save only adds a note to the report and does not fail the run. It then narrows the panel to the parent's width and reports whatever width results, ignoring the qWaitFor result so a refusal still gets printed. Finally it closes and starts again, reporting the restored width. I flush stdout explicitly because the process exits right afterwards.

The parent merges the child's channels and waits up to 60 seconds. It requires a normal exit with code 0, and it includes the full output in failure messages so a broken display or a crash is readable. It parses the line with a regular expression rather than relying on exit codes, so each figure can be checked separately.

The test should pin down several things. The screen must be exactly 800 wide, which guards against the display script silently ignoring the size. The window must be at most 800. The panel must be at most half the window plus one. The effective minimum must not exceed the first start's panel width. Narrowing must reach that width exactly, and the next start must keep it.